Every component that keeps a pointer to another component has to register for free notification, unregister when the pointer changes, and override Notification to clear the pointer. This boilerplate is repeated across many classes and is easy to get wrong. Such references should simply become empty on their own once the target is freed.

Right now TPopupMenu keeps a raw popup_component_. SetPopupComponent calls RemoveFreeNotification on the old component and FreeNotification on the new one. Its Notification override sets the pointer to null on opRemove. TControl's popup menu, the gradient caption, the speed button's drop-down menu, the label's focus control and the OLE frame's active control all repeat the same pattern. Each override exists only to clear one field. The pairing is fragile: a setter that forgets to unregister, or an owner that is destroyed first, leaves stale links.

Since the header now stores popup_component_ as a ComponentRef<TComponent>, which empties itself when its target is freed, the setter can become a plain assignment and the Notification override can go. The Popup and MenuChanged paths stay as they are. Subclasses and callers that still go through TPopupMenu::Notification need a look, because the base TMenu override still runs. Tests should pin down two things: PopupComponent() returns null after the component is freed, and reassigning the reference leaves no dangling registration.